When the database server drops the main window's connection, generating a "Perso" output should not fail silently or take the window down. The user should get a French message saying the connection to the database server was lost, with nothing stored and the window still open.

The window opens a server-backed database through actOuvrirServeur. After that, clicking btnPerso runs a generation against the connection named ov_window. If the server cuts that connection, I suspect the failure surfaces as a raw driver error, or as nothing at all, instead of a readable message. A partial record might also get written, or the error might reach a path that closes the window. I want the generation path to recognise a lost connection. It should report it in French with a message beginning "La connexion au serveur de la base" and abort without storing anything. The window must stay alive so the user can reconnect. That is gentler than retrying silently, which could hide the outage.

The test fixture probably needs a way to cut connections by name: cutConnections on the test server, returning how many it closed, so the test can assert it actually cut something. The test should check that no message appears after opening, then cut, click, and confirm the first message has the French text. It should also confirm the window stays visible and that the Perso record count, read through a separate Database on m_base, is unchanged.